When a page opens a window of its own (a popup), and a site or proxy in that window asks for a user name and password, nobody answers. The program's sign-in dialog never appears, so the login cannot be done. Popup windows should offer the same sign-in as the main browser window. A cancel there should show the server's own refusal page.

Today only WebEngineBrowser answers authenticationRequired and proxyAuthenticationRequired, through its private signIn member, which calls m_ui.signIn with m_container as parent. PopupWindows::open builds a fresh QWebEnginePage and connects nothing for sign-in. I move the whole answering logic, including the null-QAuthenticator cancel, into a free function declared in this header. The cancel matters because the engine has already set the realm, so an untouched authenticator would retry with an empty name until ERR_TOO_MANY_RETRIES. Both the browser and the popups can then call the same function. For guarding, it uses a QPointer to the page, since the authenticator dies with it. The callback is typed as a named BrowserUi::SignIn alias so PopupWindows can store a copy.

The factory passes m_ui.signIn into PopupWindows. WebEngineBrowser drops its member, the QAuthenticator include and the textdecoding include. A missing signIn still cancels. The test should cover signing in inside a popup as well as the existing right-password and cancelled cases.